Moving an account to another kind, for example from the profit-and-loss accounts to the own-property accounts, leaves its existing bookings' categories as they were. They keep saying money was earned or spent even though the bookings are now transfers between own accounts. Category totals are therefore wrong until each booking is okayed again, and only then do the categories change. Moving one account should bring its bookings' categories into line at once. Accounts that a customer or supplier books invoices or payments on should refuse a change of kind with an error, because their invoices depend on it. Moves that stay within the same kind stay allowed.

In `setForeignKey`, the account-type branch already refuses one case, the settings book on the account, when the kind would change. Otherwise it records the old type and the old debt, profit-and-loss and property flags. It then calls `Put_mAccountTypeId` and `SwitchList` so the account moves to its new list. Nothing touches the transactions booked on the account. The logic that makes a booking's category lines match what its sides actually move sits in `CTransaction::Validate`. That logic flips the category lines' sign, zeroes them, or calls `BalanceExpenseTypes`, and invoices are exempt. So a booking is only corrected when it is validated again.

The obvious shortcut would be to call `Validate` on each affected booking. `Validate` also raises errors for empty or unbalanced bookings, though, and this step should only adjust categories. I'll pull the categories step out of `Validate` into `CTransaction::AgreeCategoriesWithSides`, with optional outputs for the moved and shown amounts, and have `Validate` use it. Then I'll add `AgreeCategoriesOfBookingsOn`, which walks `mTransactionList`, picks the bookings where `IsOnAccount` matches, skips blocked ones, and agrees each. It runs only when `sameKind` is false, after the type switch, so the sides reflect the new kind. Moving the account back to profit-and-loss should restore the amounts through `BalanceExpenseTypes`. The test checks the absolute value here, because I don't want to pin the sign down.

Owners are the awkward case. An invoice books its turnover and VAT according to the kind of the owner's debtor, creditor and open-invoice accounts, and its payments release them. Reclassifying such an account would leave the invoices inconsistent, and invoices are skipped by the agreement step anyway. So, as with the settings book, I'll refuse the change. A new error, 335, is raised when any `CAccountOwner` in `mAccountOwnerList` points at the account through any of its four account ids. The check tolerates a null owner list and null entries, and a move within the same kind is still allowed.

Tests should cover both parts. First, a P&L account with an income booking and an expense booking is moved to own property. Its category lines should drop to 0, the category totals should fall by those amounts, and balances should match the lines. A later `Validate` should then leave the balances unchanged, and moving back should restore 40 and 15 in magnitude. Second, an account used as a customer's open-invoice account should fail with alert 335 and keep its type, yet still move to another P&L type.